Every in-process COM server we build, the two shipping dialogs and the test doubles alike, carries its own copy of the same boilerplate. That is a hand-written registry script with the CLSID and type-library GUIDs pasted in as text, a locks object, a class factory, and four DLL entry points with nearly identical bodies. The copies have already drifted: the test doubles never check for a null output pointer. I want each server to state only its class, CLSID, ProgID, class name and type library, and get registration, class-object lookup and unload checks that behave the same everywhere.

Right now each server defines a `kScript` raw string, a global `KovaServerLocks g_locks`, a `KovaClassFactory<T> g_factory(&g_locks)`, and then writes out `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` by hand. The two shipping scripts differ only in the ProgID, the class name, the CLSID and the LIBID. The CLSID appears twice in each script and the ProgID twice, all typed as literal text that has to match the `CLSID_...` and `LIBID_...` constants. The test doubles' `DllGetClassObject` writes through `ppv` without checking it for null, unlike the real servers. That inconsistency only exists because the code is copied.

I'll put the shared pieces in this header, next to `KovaClassFactory` and `KovaGuarded`. The first piece turns a GUID into the registry's braced, uppercase form. It prints Data1 as eight hex digits (cast to unsigned long so the format matches), Data2 and Data3 as four, and the eight Data4 bytes as two each. The result is 38 characters, so a 39-byte buffer holds it with the terminator. The second piece builds the one-class, apartment-threaded script from a template with `<ProgID>`, `<Class>`, `<CLSID>` and `<LIBID>` placeholders. `%MODULE%` stays untouched for the registrar. The template keeps the existing structure exactly, including `NoRemove CLSID` and `ForceRemove` on the class key. When replacing, I resume the search after the inserted value so the replacement text is never rescanned. The strings come from building the script text, so the work runs inside `KovaGuarded`, which already maps allocation failure to `E_OUTOFMEMORY`.

The third piece is a class template that owns the locks and the factory and exposes one method per entry point. I considered a macro that expands to the four exports. But the servers already lean on templates, and the exports still need to be real `STDAPI` functions in each DLL, so one-line forwarding bodies are clearer than hidden definitions. Declaring `locks_` before `factory_` matters: the factory is built with `&locks_`, and members initialize in declaration order. The module keeps a pointer to the CLSID rather than a copy. It is a static object like the CLSID constants, so reading the GUID only at call time probably avoids depending on which global is initialized first.

`GetClassObject` checks `ppv` for null, clears `*ppv`, rejects any other CLSID with `CLASS_E_CLASSNOTAVAILABLE`, and otherwise asks the factory. The test doubles get the null check as a side effect. Register and Unregister pass version 1.0 of the type library, as both servers do today.

Besides the header, both shipping servers drop `kScript`, `g_locks` and `g_factory` for a single `g_module` plus `kProgID` and `kClassName` constants. Both test doubles switch to the module for their two entry points. The `KovaGuarded` using-declarations in the servers may no longer be needed and deserve a look.

A test should pin the generated script for each shipping server against the exact text of the literal it replaces. That covers GUID case, braces, tabs and the repeated placeholders. The GUID text on its own should be checked with a GUID whose fields have leading zeros. For the module, a null `ppv` should give `E_POINTER`, a foreign CLSID should give `CLASS_E_CLASSNOTAVAILABLE` with `*ppv` cleared, and `CanUnloadNow` should follow outstanding objects and locks as before.